The scenario runner's fault plan can make the database unreachable in only two ways. It can have the management program hold the write lock, or it can stop and restart the database server. It never covers a server that stays up, keeps its connections open and simply stops answering. Stations in the field can meet exactly this, and it is the case most likely to hang a decision. On server-backed runs, the day's faults should include such a stall, named clearly in reports. Lock-only runs should stay as they are.

Right now FaultPlan::make schedules a Kill before the baseline. It then schedules one moment for each entry in a fixed list of fourteen faults, each at a random identification between baselineAt + 1 and identifications - 5, and it never knows whether the gym runs on a server. The only database fault is DatabaseLock, and the day turns it into either a write lock or a server stop-and-start, depending on onServer(). A stall, where the server is silent but the socket is still open, cannot be expressed because the plan has no idea whether a server exists.

I am adding a Fault::DatabaseStall value. faultName gives it the text "database server stall", and isMalformedInput places it with the faults that are not malformed input and so returns false for it. make takes an onServer flag. I build the usual list as a QList and append the stall only when onServer is true, because a file-lock setup has no server to stall. The other choice was to always schedule the stall and let the day skip it. That would leave a planned moment that never happens and would blur the reports, so I filter it here.

Every caller of make has to pass the new argument. On the day side, holdDatabase now takes the fault and calls stallServer for a stall, and releaseDatabase calls resumeServer. The lock-from and lock-until pair becomes a list of away spans, and holdDatabase waits until no database fault is held, so that back-to-back database faults are handled one at a time. Tests should check two things: a plan built with onServer false never contains DatabaseStall, and a plan built with onServer true contains it exactly once, after baselineAt.